The test for the command line's per-day CSV checks the output by parsing it back and rebuilding a selection of columns from the day summaries: reports, a few extremes, mean wind, rain and its source. It repeats the value formatting and header titles, so it can drift from the real output and misses columns, ordering and quoting. The command line and the saved daily CSV should give each day the exact same row. The test should compare every printed data row, byte for byte, with the row the program's shared daily formatting produces for that day.

Right now `commandLine` runs the program, reads the summaries back with `history::readDaySummaries`, and parses the printed text with `readCsv`. For each parsed row it finds the matching day by ISO date, then compares a handful of cells by header title against values it formats itself through `weather::valueText` and `isoLocalTime`. That copy of the formatting rules is what worries me. If a unit, a rounding rule or a header title changes in the display code, this test has to be edited to match. And it never checks the columns it skips, the column order or the CSV quoting.

I want one definition of a daily row that both the command line and the saved daily CSV use, and the test should use it too. So the test builds the expected set by calling `display::dailyCsvRow(day, weather::Units::Metric)` for every summary in `*days`. It collects those as strings and checks that each printed data line is one of them. The include of `CsvText.h` goes, since nothing here parses CSV any more, and `HistoryCsv.h` comes in for the row function. Both the command-line writer and the GUI save path probably need to go through the same function, and I still need to check that they do.

I match each line with `contains` and not by position, because the order of days in the output may differ from the order `readDaySummaries` returns. The printed text is split on `"\r\n"`. A trailing line ending gives one empty element at the end, so the split should give `lines + 1` entries, using the line count the test already has. Index 0 is the header, so I check from 1 up to below `lines`. The row function probably includes its own `"\r\n"`, so I add it back to each printed line before looking it up. `QVERIFY2` prints the line that failed, which makes a mismatch easy to read.

What the test now pins down is that every data row matches the shared formatting exactly, including column order and escaping, and that no extra or missing lines appear. It no longer checks header titles or specific values like "since-midnight" on its own. That is fine as long as the row function has its own tests, which I should confirm.